When a native call gets an argument of the wrong type, the error message names the expected types using internal labels such as "closure" and "nativeclosure". Scripts and users think of both simply as functions, so the message should say "function" for both, as it already does for function prototypes.

The mask_names helper turns a type mask into a readable list by walking a static table of bit and name pairs. Right now _RT_CLOSURE maps to "closure" and _RT_NATIVECLOSURE maps to "nativeclosure", while _RT_FUNCPROTO maps to "function". A parameter check that accepts any callable therefore prints internal names that mean little to a script author. The fix is to give both closure kinds the name "function", the same label the prototype entry already uses, instead of adding new wording. That keeps the message in line with what typeof-style output is probably expected to say.

I still need to look at how the names are joined. If it just appends each name whose bit is set in the mask, a mask that covers both closure kinds will now print "function" twice. If the test expectations want one, that means removing duplicates. A test should check the message for a wrong argument to a function that expects a closure.